The "least popular" design filter (--least-popular) and the popularity ordering keep admitting pattern tickets such as 1 2 3 4 5 6, runs, arithmetic progressions, one column of the mark sheet, multiples, and recent first-prize combinations. Many players buy these, but they never show up in past winner counts, so the model rates some of them among the least popular. That is exactly wrong for someone trying to avoid sharing a prize. By default these tickets should be left out of the least-popular limit. A user should still be able to keep them with --include-patterns, and the option text should round-trip.

Today the popularity limit admits a combination purely by its log weight. In the test that is `limit.scale.logWeight(m) <= limit.maxLogWeight`, hidden behind `admits`. Whether a ticket looks like a pattern plays no part. The model learns popularity from payouts, and players crowd onto the pattern tickets. Those tickets leave no trace in the co-winner data, so the model can rate them as rare. Under the current limit, runs land inside the "least popular" share and the picker may hand them out. The cause is a blind spot in the data, and no threshold setting can fix it. The tickets have to be recognised by shape and excluded.

The limit will be built from a PatternFamily, which is derived from the history as `PatternFamily::fromHistory` with fixed kinds plus recent top-prize draws. `FilterContext::limitFor` gains a patterns argument. When the filter does not set `includePatterns`, the limit rejects any mask for which `patterns.kindOf(m)` has a value. I keep this inside the limit instead of adding a separate filter stage. That way `countPassing`, `forEachPassing` and `pickTickets` all get the exclusion from the same `admits` call and cannot disagree. The flag lives on DesignFilter, so its defaulted equality and `optionsText` carry it. It prints after `--least-popular`, whatever order it was parsed in.

The prize side needs the same care. `PopularityPrizeModel` would otherwise price a run as a lone winner's jackpot. It will take the pattern family and a ceiling value: the odds command passes the spectrum's `mostPopularValue`, and the design window does the same. This means a pattern ticket is valued as though it were as popular as the most popular ticket, so its expected return stays bounded. The scoring test that compares summed tier yen uses an empty family and an infinite ceiling, so its arithmetic still matches exactly. The odds and popularity JSON outputs also need to report the pattern kind and give null for the figures the model cannot support. In the design window, a checkbox sets the flag, recounts, and sorts without the family when it is checked.

There is one edge case in `countFilter`, which judges past draws. If the family includes recent first-prize combinations, each latest draw would be excluded as its own pattern and could never pass. So past draws are checked against the fixed kinds only, and the header comment needs to say so.

The LeastPopularLimitCountsExactly test should pin down several things. First, walk every combination and require `admits` to equal "under the weight bound and not a pattern", with zero mismatches. Second, confirm the case matters: this model's players avoid runs, so more than 1000 patterns fall under the bound. Third, with `includePatterns` set, `countPassing` should equal a brute-force count, and that count should be strictly larger than the default count. Finally, every ticket `pickTickets` returns should satisfy both the relative popularity bound and `!patterns.kindOf(c)`. The option test should parse "--include-patterns --least-popular 2" and check the flag and the canonical text.

`<limits>` is needed for the infinity in the scoring test. Other callers of `limitFor` and of the prize model constructor still need a look so that they pass the history's family.